The out-of-memory error is referred to as kErrOutOfMemoryCode throughout the effect setup code and its tests, while it should go by the single project-wide name, kErrOutOfMemory. Every effect and the fx test should use that one consistent name, which is what callers compare against.

Many effect routines, among them SpiralSetup, SlideSetup, PuzzleSetup, ClockWipeSetup, FlowSetup, StretchZoomSetup and DrawFxScaled, return kErrOutOfMemoryCode when an allocation fails. The fx test LockCountAndPictureSurviveErrorsQuitsAndAsyncRelease forces its failing draw to return that constant on the third phase-1 call and expects DisplayBrushFX to pass it through unchanged. I am switching every use to kErrOutOfMemory. This is only a rename: the condition in each early return stays the same, and so does the test's control flow. I still need to check that kErrOutOfMemory is declared with the same value, and that no other file still uses the old name.

For the test, the failing draw lambda and the EXPECT_EQ on the Cmd result must both use kErrOutOfMemory, so that they compare the same value. Its checks on frame count and lockCount stay exactly as they are, since nothing else about the failure path changes.